The update-page end-to-end tests are flaky because the program's silent update check, which fires on the 30th paced tick, can land in the middle of a test. When it does, it collides with the offer the test itself sets up, or it shows up in the web traffic the test counts. Each test should start only after that background check has run and cleared, and the suite should run faster.

The fixture paces the program at 200 ms per "second" through VENTARO_PACE_MS. The silent check therefore fires about six seconds into each run, at whatever point the test has reached. Because it fetches the same description XML that the tests serve, its request ends up in webstub::Traffic. It can also answer an offer a test has staged, so the counts and dialogs a test sees depend on timing.

I will count requests to /data/soft/host_drive/Refrescor.xml in the stub's traffic. In setup, after the first UI dump is read, I wait until at least one such request has arrived and then call webstub::Clear(). That way the silent check happens against the default, not-newer description and shows nothing, and every test's traffic starts empty. The wait is 30 ticks plus 30 s of slack, with a "no silent check" message if it runs out, so a missing check fails clearly instead of hanging.

Once setup has this wait, halving kPaceMs to 100 also makes the wait shorter. The flash and restart still scale with it.

One thing still needs a look. The wait assumes nothing else asks for that XML before the check fires; an early explicit request would satisfy it first. Tests should then confirm that their own request counts match exactly.